Tests make their scratch folders by hand with mkdtemp under a hard-coded /tmp path, and each cleans up in its own way: rm -rf through the shell, remove_all, or not at all if a test bails early. The MessageFetch fixture is one of them. The aim is one shared way to get a temporary folder that is always removed when its owner goes away.

Right now MessageFetch::SetUp fills a char array with "/tmp/pwx-fetchXXXXXX", calls mkdtemp, and appends "/" to form folder. It never checks for a null result, so a failed mkdtemp hands a null pointer to std::string. TearDown removes the folder by shelling out to "rm -rf " plus the path. Other tests repeat the same pattern with small differences, and kwtest and the plants bed each keep their own copy of the class. So I am moving all of them onto a single testsupport TTempDir, taken from tests/support/temp_dir.h, that is built from a name prefix, gives the path with its trailing slash through Folder(), and deletes the folder when it is destroyed.

In this fixture I keep the folder in a unique_ptr member. SetUp creates it after the fixture assert, so if that assert fails no folder is ever made. TearDown resets the unique_ptr where it used to run rm -rf. The reset stays after fetch and s are torn down, so the session has closed its files before the folder is deleted. The folder string still ends with a slash, so later uses like the copy of codepageids.txt and helpers::homedir keep working as they do.